Writers across the project are moving to build new content beside the destination and rename it over the old file in one step, with a choice of whether to sync first. The test module cannot drive that replacement path directly with chosen bytes and either sync setting. Tests need a small entry point for this, so they can check that a successful write replaces the file, and that a failed one leaves the old content and nothing stray behind.

The test module registers plain functions through `def<...>`, each with a `.vars` list naming its arguments and frame locals, next to a `Widget` class. None of them touches files. Meanwhile the text writers, the workbook and document savers and the copy and move helpers now go through `Replacement`, which hands out a side path, closes the open handle when something fails, and renames on `commit()`. I want one function here that exercises that sequence with nothing else in the way.

The new function takes `path`, `data` and `sync`. It builds a `Replacement` for `path` with `.sync = truthy(sync)`, opens `out.path()` with the builtin `open` in "wb" mode, and registers the handle with `close_on_failure`. It then writes `data`, closes the file and commits. I use binary mode so the caller controls the exact bytes and no encoding choice gets in the way. I take `sync` as a parameter because the text writers turn it off, and both settings should be testable. The locals `out` and `f` go into `.vars` along with the arguments, and I need name constants for `write` and `close`, a "wb" mode name and the `open` builtin.

Tests should pin down several cases. A normal write replaces the file's content, whether or not it existed before. If the write raises, for example because `data` is not bytes-like, the file should be closed, the old content kept and no side file left. That last point depends on what `Replacement` does when it is destroyed without a commit, so I still need to check it. Both `sync` values should give the same result on disk.